In the availability certificate (certificado de disponibilidad) form, "Imprimir" only says "Función no disponible todavía." The "Imprimir" in the certificate explorer says "Esta función aún no está disponible en esta versión." Users cannot print a certificate. Both buttons should print the certificate with its items, object of expense, amounts, the current availability of each item and its own PAC. A certificate without a PAC should print with a blank plan, not another certificate's data. If the number typed in the form is not saved, the user should get "El certificado de disponibilidad N no está grabado."

Right now TfrmCertDisp::btnImprimirClick only shows a placeholder message. TfrmExpCertDisp::btnImprimirClick first checks for a PAC and shows "No existe PAC asociado a este certificado de disponibilidad." when there is none. Otherwise it also ends in a placeholder. So the report form already exists in the project, budget/FrmRptCertDisp with its QuickReport1 and DataSource2, but nothing connects it to either screen. I only need to wire it in, the same way from both screens.

In the certificate form, the report should be driven by the number in edIcertDisp, not by wherever the table cursor happens to be. I trim the text and parse it with TryStrToFloat. Then I Locate that icd in DM->tblMvtCertDisp, which also moves the cursor so the report's main dataset points at that certificate. If parsing or Locate fails, I show the "no está grabado" message and stop. Next I run HagaSQL on queryGral with "select * from pac where icd=" plus the number, and assign queryGral to DataSource2. A certificate with no PAC rows then gets an empty plan rather than stale rows from an earlier query. I create the report with the global frmRptCertDisp pointer set, because the report's event handlers probably reach through it. A unique_ptr owns the report, and I reset the global after Preview. The explorer already has queryGral loaded by its PAC check, so it only needs the same create/preview/reset block, plus the include of FrmRptCertDisp and QuickRpt and, there, <memory>.

Edge cases: non-numeric text, a number that does not exist, and a certificate with no PAC. The footer text "en el acuerdo ... y demás acuerdos modificatorios" has to cope with ConfigContab.acuerdo being NULL. The PAC months have to handle a zero (prints 0.00) versus an empty value (prints nothing).

The test uses the headless report UI and dumps the text. First it types 9 and checks the exact "no está grabado" message. Then it prints certificate 3 and checks the item line with its name and $1,000.00, the per-item availability lines ($0.00 and $255.50), the 1,234.50 PAC value, the NULL-agreement sentence and "Tinta". Last it prints certificate 4, which has no PAC: 1,234.50 must be absent while 2.3.2 still appears, so the earlier plan cannot leak through.